When a password reset is refused because the company setting "Website URL" is empty, the stop message tells the operator that no reset link can be made, but not where to fix it. The message should name the window where that setting is entered, so the operator can correct it without searching.

USERRESETPASSWORD reads "Website URL" through SETTLOAD. If the trimmed value is empty, it shows a Stop message and returns false before touching any mail or user data. The text only says that the setting is empty and no reset link can be made. Other settings messages in the project are being reworded to name their setup window. I want this one to match, so I'll look the window up through SETTWINDOW from shell/SettingsKnown.h and not hard-code "Company Setup". That keeps the message correct if the setting ever moves to another window.

The new text closes the first sentence with a period, then adds a line break and "Enter it in <window>." Nothing else in the flow changes. A test should clear "Website URL" and call USERRESETPASSWORD, then check four things: the call returns false, the shown text is the full two-line message ending in "Company Setup.", MailOut stays empty, and the user's Cargo is untouched.